The command line offers exact, diffuse and palette, but nothing for tile-based hardware, where an image is cut into tiles and each tile may use only one of a few small palettes. Users targeting such consoles have to reduce and regroup colours by hand. I want a `tiles` command that converts each image so every tile fits one of P palettes of K colours, with tile size, palette count and size, shared entries and colour depth settable one by one (`--tile`, `--palettes`, `--size`, `--shared`, `--depth`) or as a preset with `--target`. It should optionally write the palettes out (`--palette-out`) and report quality per image (`--report`), and refuse options that make no sense together.

Today ParseArguments knows three commands and sends every value option through one long chain of comparisons. After that, a cascade of else-if checks refuses options that do not belong to the chosen command. The Options struct now carries a tiles::TileShape, a tileGiven flag, paletteOut and report, so the parser has to fill these and the validation has to learn a fourth command, "tiles".

I keep the tile options out of the main chain by putting them in a helper, ParseTileOption. It returns false for any option it does not own, so the existing branches run as before. The shape is read in the order the options are given. `--target` copies a whole preset shape, and a later `--size` or `--tile` changes just that field. This lets "a target, but 16 colours per palette" work without a separate override rule. For the same reason, `--depth` now also writes into options.shape.depth at the point it is parsed. `--tile` accepts "WxH" or a single number for a square tile. Numbers are first read in the range 0 to 65535, and a negative result from ParseNumber counts as unreadable. The real bounds are enforced later by tiles::CheckShape, so the two kinds of error give different messages. An unknown `--target` lists the known target names from tiles::kTargets, joined with commas and a final "or".

Every tile option, and `--report` as well, sets tileGiven. That lets a single check refuse them on other commands. This check sits right after the unknown-command test and before the tiles-specific checks. CheckTiles turns each ShapeProblem into a message that names the option at fault. For TooManyEntries, the message shows the product of palettes and size against the 256 entries of an 8-bit image.

For the fixed count, CheckTiles passes options.fixed only when `--palette` is given, and 0 otherwise. The number of colours actually read from the file is not known at parse time. It probably has to be checked again when the file is read, and RunTiles looks like the place for that.

CheckTiles also refuses options that have another meaning here. `--colours` and `--effort` are refused because `--size` sets the colour count. `--from`, `--bits` and `--adaptive` belong to diffuse. `--palette-out` is refused with more than one input, since it names a single file.

Two existing refusals need a tiles exception. The choicesGiven check must let tiles keep `--dither`, `--strength`, `--serpentine`, `--linear` and `--key`. The deviceGiven check must accept `--depth` on tiles. The tiles check is written as an else-if whose condition assigns problem and whose body is empty. That is terse, but it keeps the one-problem-at-a-time cascade intact.

Tests should pin down the following:
- `--target X --size 16` keeps the target's other fields, and `--size 16 --target X` loses the 16.
- `--tile 8` gives 8x8.
- A malformed `--tile` gives the WxH message, while an out-of-range side gives the message quoting kMaxTileSide.
- `--palettes` on diffuse is refused.
- `--report` alone on exact is refused.
- `--palette-out` with two inputs is refused.
- `--dither` and `--depth` are accepted on tiles.
- An unknown target produces the listed names.